Every simulated instrument currently moves entirely on its own, so the simulator cannot produce a market where prices rise and fall together. That makes it impossible to exercise anything that depends on correlation, such as exposure across several positions during a broad sell-off. I want an optional shape setting that makes all instruments share common moves. Those moves must be reproducible from the seed and agree across bar sizes. Separately, the simulated exchange has no funding-rate history for perpetual swaps. It should serve a deterministic, plausible history per instrument, in which a later "now" only adds settlements.

Today `walk` takes a plain `drift` flag. Every bar's move comes from a `Prng` seeded by mixing the seed, the instrument's hash and the bar code. Two instruments, or two bar sizes of the same instrument, therefore draw unrelated numbers. The mean-reverting pull and the trend are per instrument too, so nothing in the walk can tie markets together. To add a shared component, `walk` needs more of the shape than one bool. I'll pass the whole `SeriesShape` and read `drift` and the new `marketMove` from it. `series` then forwards `shape` instead of `shape.drift`.

For the shared move I could reuse the walk's own rng with a fixed instrument-free seed per bar index. That would make the moves depend on the bar size, though, and a 1H walk would disagree with a 1D walk over the same day. Instead I'll attach one draw to each UTC hour and each UTC day counted from the epoch. Each draw is seeded only from the seed, a period name and the period index k. A bar then adds every hour and day that begins inside [openTime, openTime + millis). A 1D bar gathers the hourly draws that begin inside it plus its day draw, and the same draws show up spread over the matching 1H bars. A bar shorter than an hour gets a move only if an hour starts in it. Applying the draw as a jump at the start of the period, rather than spreading it across the period, keeps a driftless walk a martingale. Each draw is `sd * roughlyNormal`, which has mean zero.

Finding the first period in a bar needs a ceiling division that is correct for any sign of t. C++ division truncates toward zero, so I'll compute q = t / length and step up by one when q * length < t. The loop then runs while k * length is before the bar's end. Per-period streams come from `mixSeed(seed, hashText(name))` so that the hour and day draws stay independent of each other. The header will document a cap of 0.05 on the setting. I still need to check where that cap is enforced for the command-line option.

Funding history is a separate addition in this file. Each instrument gets a level drawn once from its own stream, between 0.00002 and 0.00018. Each settlement index k at or below `nowMs / kFundingIntervalMs` is seeded from that stream and k alone, so moving now forward only prepends settlements. The loop walks k down from the newest, stops at k = 0, and returns at most `count` entries, with `count` clamped to 0 through `kMaxFundingRates`. I round rates to eight decimals so that the text the body renders is stable. A rate can come out negative, which is realistic for funding.

Other files change with this. The header needs the `marketMove` field, the funding types and constants. The server gets a handler that validates instId and limit and rejects unknown instruments. A body builder emits objects in the exchange's key order, with the realised rate equal to the rate.

Tests should pin down that the mean pairwise return correlation across the known instruments stays near zero without the setting, with and without drift, and rises clearly above zero with it. A smaller move should give weaker correlation. The implied shared move, taken as the difference between a driftless walk with and without the setting, should be identical across instruments at one time. It should appear only on bars where an hour or day begins and average to zero, within tick rounding. For funding, tests should check determinism, fundingTime being a multiple of the interval, newest-first order, count clamping, and prefix stability as now advances.